Scenario scripts have no way to tap a pin on a map, or the callout it opens. Map-based screens therefore cannot be driven or tested from scenarios. I want `tap pin N` and `tap callout N` to work, counting pins from 0, and the `tap` help text should describe both forms.

Today `tap` handles three forms. `tap alert BUTTON` and `tap sheet BUTTON` are recognised when there are at least two arguments and the first is "alert" or "sheet". Anything else is taken as TEXT and matched against a control, a text field's placeholder, or a search bar's id. A map pin has none of those, so `tap pin 3` would just search for a control named "pin". I'll add the new forms as a dispatch at the top of `tap`. It fires only when there are exactly two arguments and the first is "pin" or "callout", and it hands off to `tapMapPin`. That function is declared in the shared commands header and implemented in src/host/MapCommands.cpp, which keeps map lookup out of this file.

Requiring exactly two arguments means a three-word command such as `tap pin and go` still falls through to the other branches. I chose a branch inside `tap` instead of a separate command so that all tapping stays under one verb and one help string, and I'm updating that string to list both forms and note that N counts from 0. Tests should cover `tap pin 0` and `tap callout 0` on the topmost map. They should also check that an out-of-range index fails, and that a three-argument `tap pin ...` is still treated as text.